The download-check benchmarks no longer build. CDownloadCheck::Open no longer accepts a plain path string; it now expects a local file that carries an already opened folder, a displayed path prefix and a file name. The benchmarks for appending through the record and for reopening a partial download still pass a path built from the benchmark folder. They should be updated to the new calling form. They must keep measuring the same work on "setup.exe" in the benchmark's working folder, so the numbers stay comparable.

Right now both BM_AppendThroughRecord and BM_OpenPartial call check.Open(folder.File("setup.exe"), ...), where BenchFolder hands back a path string. Open now takes a patchwarden::LocalFile, built from a win32::FileDescriptor for the folder, a shown prefix and a name. The unit tests and the HTTP downloader benchmark already build theirs from OpenFolderBelow(".", "", MissingFolders::Fail, 0, ...). The unit test keeps the descriptor as a fixture member and returns LocalFile(here_, "./", "setup.exe"). I'll follow that pattern so all callers build the target the same way.

I'll add a small Target struct to this file. It opens the working folder once in its constructor and exposes File(), which returns LocalFile(here, "./", "setup.exe"). Each benchmark constructs it after BenchFolder, because BenchFolder probably switches the working directory into its temporary folder. Target has to open "." only after that switch, or it opens the wrong folder. I'll keep BenchFolder for its setup and cleanup, since the file still has to land inside it.

Opening the folder once per benchmark run, outside the timed loop, keeps the folder open out of the measurement. Only Open, Append and the record work are timed, as before. The HTTP downloader benchmark likewise opens its descriptor once, before its loop. BM_PlainWriteAndFlush never calls Open, so it stays as it is. The OpenFolderBelow result isn't checked here; the unit test asserts it returns Opened. In a benchmark a failure would probably surface through Open, and the existing SkipWithError check in BM_OpenPartial would catch a non-resume. I need Win32/Files.h included for the descriptor and OpenFolderBelow. To verify, build the benchmark and run it. BM_OpenPartial must still resume, without hitting SkipWithError.